The value axis on our charts can mislead when measured and simulated values sit very close together. On a short axis the ticker may place only one tick, so there is no scale to read. When values differ by less than the "#,##0.00#" label pattern can show, neighbouring ticks get the same label or a label that does not name its tick exactly. Every axis should show at least two ticks, each labelled exactly and each label different. Measured values are also moving to a point style, and the legend needs a dot for such entries, not a line.

Right now ValueTicker takes QCPAxisTicker's tick step as it is and only sets the sub-tick count and label text. The labels use "#,##0.00#", which has at most three decimals. When the axis range is small, the base ticker can pick a step below 0.001, and then two ticks round to the same label. Or it picks a step like 0.0025 that needs four decimals. A short axis asks for two ticks, so the base step can be half the range, and then only one tick lands inside it. I'll override getTickStep. First, while the step is above ten times kFinestStep and ticksWithin counts fewer than two ticks, I step down the sequence 5, 2.5, 2, 1, 0.5 times a power of ten. The loop stops after eight steps so it cannot run forever. At or above 0.01 any step from that sequence fits in three decimals, so it can stay. Below that I snap to 0.001, 0.002 or 0.005, taking the first one the step does not exceed by more than a quarter, and otherwise 0.01.

Snapping alone can't help when the whole range is narrower than one readable step. So the chart also has to widen any value-axis range smaller than 2.5 × kFinestStep around its centre. The ticker header will expose kFinestStep for that, and the chart side will handle it. The small 1e-9 tolerances in the floor and ceil calls stop float error from dropping a tick that sits right on a range end.

For the legend, EntryLook gets a points flag. When it is set, the entry draws a filled antialiased disc of radius 3.5 in the slot colour, centred on the icon. The area case is checked first and the dashed-line case comes after. Tests should check that narrow ranges such as 1.0001–1.0004 give at least two ticks with distinct labels. They should also check that ordinary ranges keep the base step, and that a legend entry marked as points draws a dot.